Today the SQLCipher engine can only be loaded through one fixed path that tries hard-coded library names and keeps the outcome for the whole process. There is no way to load a SQLite-compatible engine from a library named by the caller, so the "library not installed" path cannot be tested without uninstalling SQLCipher. I want engines loadable by library name, each loaded once and kept for the life of the process. A missing library or a missing symbol should still give a clear reason naming the problem, and the existing cipher accessor must keep working unchanged for callers.

Right now `SqliteApi::cipher` holds a function-local static `CipherLoad` built by `load_cipher()`. That function loops over "libsqlcipher.so.0" and "libsqlcipher.so", trying each in turn with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND until one opens, then resolves every entry of `KORVAL_SQLITE_CALLS` by dlsym. The library name is baked in, so nothing but the real SQLCipher can ever go through this path, and a test cannot reach the failure branch on a machine where SQLCipher is installed.

I'll turn the loader into `load_engine(library)`, which opens exactly the name it is given, and put a public `SqliteApi::load(library, why)` in front of it. Since a single static no longer works for several names, I'll keep a static map from library name to `unique_ptr<EngineLoad>`, guarded by a static mutex. A null entry means "not tried yet", and a heap-allocated result means the returned `&load->api` stays valid for the life of the process. Failures are cached as well, so a missing library is not reopened on every call. That matches the old single-shot behaviour. `cipher()` then becomes a one-line call to `load("libsqlcipher.so.0", why)`. One consequence is that the unversioned "libsqlcipher.so" fallback is no longer tried. I should check that the versioned name is what our target systems actually ship.

For messages, the not-installed text keeps the "SQLCipher library is not installed: " prefix and falls back to the library name when dlerror gives nothing. The missing-symbol text should name the library instead of saying "SQLCipher library". The RTLD_DEEPBIND comment still applies. The "stays loaded" note belongs on the header declaration of the new function. In the function-registration code, `engine<true>()` currently calls `cipher()` on every use. Now that each call takes a mutex and a map lookup, I'll cache the pointer in a local static under `if constexpr`.

A test should load a library name that cannot exist, expect null, and expect `why` to contain "SQLCipher library is not installed". It should then confirm that `cipher()` still returns non-null, which shows that a failed lookup under one name does not poison the cache for another.